Notes live only in one computer's store, so someone who uses the program on two machines has to keep them in step by hand. The program should keep notes in step through a shared folder the user chooses. A note made elsewhere should show up on this desktop quietly, without a sound and without taking the focus. A note deleted on another machine should go to this machine's trash rather than vanish. Stores that never sync should be left exactly as they are.

Today the main controller owns the note table, loads and saves the store, and handles a deletion inside deleteNoteRequest, which plays the delete sound and removes the note in one place. Nothing lets an outside party create a note in a slot or remove one, and nothing records when the notes were reloaded. I am giving the controller a NoteSync member, created next to ReceivedNotes. The controller hands it createSyncedNote, which returns -1 when every slot is used, and trashSyncedNote. I am also adding a notesGeneration counter that loadStore bumps. A merge that is running while the windows are replaced can then notice that its slot numbers no longer mean anything.

The removal part of deleteNoteRequest moves into a private discardNote, so the user's delete and a remote delete share one path. Only the user's delete plays the sound and asks for a merge, which writes the tombstone. A successful saveStore tells the engine the store was saved. Startup configures sync and asks for the first merge once the notes are loaded. The destructor resets m_sync before anything else, so the merge worker stops before the notes it reads go away. Tests should pin down several things: a full table makes createSyncedNote return -1; a synced note does not steal the focus; a remote delete lands in the trash; each reload changes the generation; and shutting down while a merge runs stays clean.